The MSP editor can open a document only through its Open menu, with its prompt and file dialog. Tests and other callers need to load a given file directly and learn whether it worked. A failed load must still leave the current document and its path untouched.

Today MnuOuvrir_Click does everything in one body. It runs the file dialog, then calls msp::LoadMspFile under a BusyPointer, then copies the result into m_record, sets CurrentMspPath, refreshes the view and clears MspModified. It returns nothing, so a caller cannot tell success from failure, and the only way in is through the dialog. I am splitting out everything after the dialog into a member that takes a path and returns a bool. The menu handler keeps the prompt and the dialog, then calls the new member. The bank editors Form3 and FormUSV get the same split, so all three editors offer the same kind of entry point. I prefer this to scripting the dialog, because a caller with a path in hand should not have to drive UI to load it.

The important edge case is an unreadable file. The load still goes into a local record first, so on failure the member returns false and leaves m_record, CurrentMspPath and MspModified as they were. A later Save therefore cannot write the old document over the chosen file. The new member skips the unsaved-changes prompt, which MnuOuvrir_Click probably runs before the dialog, so any caller has to deal with that itself. A test should load a valid file and check that the call returns true, CurrentMspPath is the given path and the document is unmodified. It should also load a bad file and check that the call returns false with the record and path unchanged.